The buffer budget is tied to the concrete Server class: it forward-declares Server and stores Server pointers. Anything that wants its clients' buffered bytes counted against the shared cap has to be a Server. Let the budget work with any participant that can report and shed held bytes, so it no longer depends on the server itself.

Today BufferBudget keeps a vector of Server pointers. attach adds a server's heldBytes() to the total and calls setBudget on it. detach removes it and adjusts the total back down. enforce walks the servers and asks each for largestHolder to find the biggest client to drop. Those calls are the only things the budget needs from a server. Servers are also being reshaped around pluggable port handlers instead of subclass overrides, so the budget should not reach into the whole Server header. I'll depend on a narrow interface, BudgetMember, that offers heldBytes, largestHolder and a way to point the member at a budget (countTo). It replaces setBudget, and Server will implement it. I'll include its header instead of a forward declaration.

attach and detach keep their guards. attaching a member twice is a no-op, and detaching an unknown member does nothing. adjust still clamps so the total never wraps. The attach/detach comment should now talk about members rather than a server. Other comments still mention servers, and owner_ is still described as the thread that drives them. The .cpp drops its Server.h include, and Server needs to derive from the interface. A test should pin down the accounting with a fake member: attaching adds its held bytes, detaching takes them away, and going over the cap closes the largest holder across members.